When a file's name is not valid UTF-8, the git backend drops it from the changed-path lists. Its changes then silently vanish from the diff viewer. Such files should be listed by the bytes the repository stores, so that their changes still show.

Today `changed_paths` skips any delta whose new-file path fails `is_utf8`. `get_working_tree_changes` does the same for the old-file path. A file named, say, "caf\xe9.txt" therefore never reaches the loader, and the viewer shows no change for it. That is worse than showing a garbled name. The filter is the cause. I will pass the path through as raw bytes rather than decode it here. The backend's contract then becomes "paths as the repository stores them", and the sides are read back by those exact bytes. A lossy U+FFFD version would not match anything in the repository.

The display side has to cope with this. Probably the loader keeps the raw bytes in a separate field on FileDiff and shows a decoded name, and patch or lookup code uses the stored path. That needs checking wherever `path` feeds a repository read. A test should commit a file with a non-UTF-8 name and check that the viewer lists it, named with U+FFFD.